The HSL colour mixer panel is handed the whole edit recipe, even though it only ever reads and writes the per-channel HSL entries. Every slider step copies the full recipe, changes one map entry and writes the whole thing back. The panel should be bound to just the recipe's HSL entries, as the spot-healing overlay and the subject-mask controls now are. Its behaviour must not change: one write and one changed() per edit, neutral channels dropped, and both resets still working. This keeps the panel decoupled from unrelated recipe fields and easier to test on its own.

Right now HSLColorMixerView holds a Binding<EditParameters>. Each slider setter, the channel reset, and the header's reset-all go through the same steps. They fetch the whole recipe, call hslAdjustment, setHSLAdjustment or clear the hslAdjustments map on it, and set it back. refresh() reads the recipe only to ask hasHSLAdjustments and, per channel, whether the stored adjustment is neutral. No other field of EditParameters is touched, so the view depends on the whole recipe only for map access.

The clean cut is to bind the view to the HSL entries themselves. That means giving the map a name, HSLAdjustments, in the HSL model header. The three helpers that live as members on EditParameters become free functions over that map: the lookup that falls back to zero, the store that erases neutral entries, and the "any non-neutral" test. I'll keep thin inline wrappers on EditParameters that forward to them, so other callers such as the renderer or persistence keep compiling unchanged. I could keep the helpers only as members and build a temporary EditParameters inside the view, but that defeats the point. Narrowing in the other direction, to one binding per channel, would not fit reset-all, which has to drop every key at once.

In the view, reset-all simply sets an empty map. That matches the existing comment that every entry goes, neutral stored ones included. write() copies the map, applies the free setter for selected_, sets it back, emits changed() and refreshes, so the one-write, one-changed() contract holds. The slider bindings capture the member pointer by value and read through the free lookup. The early return when the value is unchanged stays, so refresh-driven slider updates still write nothing. A subtle point is that hasHSLAdjustments must keep ignoring neutral entries under any key, including keys that aren't current channel raw values. Otherwise the header would show a reset button for files that carry stale neutral entries.

Beyond this file, the header needs its include switched from EditParameters and HSLColorChannel to the HSL model header. That header probably has to pull in the channel type itself. The member becomes adjustments_ and the constructor signature changes. The header comment should say the view writes the entries rather than the recipe. Whoever builds the inspector panel probably needs to pass a binding projected onto parameters.hslAdjustments. That call site still needs a look, as do any existing callers of the EditParameters helpers.

Tests should pin down several things. A slider change on one channel produces exactly one set on the binding and one changed(). Driving a channel back to neutral removes its key. Reset-all yields an empty map even when neutral entries were present. The header's reset visibility follows only non-neutral entries. The free functions also deserve direct unit tests for the zero fallback and the erase-on-neutral rule.